Scripts need a way to read back every text the open windows are showing, so that a run of the French edition can be checked for untranslated or missing texts. A script command named "texts" should log each text the shown windows display, once each, on one line, with quotes and line breaks escaped. It should cover menu-bar titles, tab labels, tree and list column headers and cells, and labels. Nothing belonging to a hidden widget or a hidden column should be logged.

The French tables and the template translation are coming in, with `TranslateTexts` swapping dialog titles, control texts and menu texts. We still need a way to see from a script what actually reaches the screen. A `texts` command in the script player is the natural check, because a script can then compare what it expects against the log. The log lines have to be machine-friendly. Each text is quoted after the word `texts`, with an embedded quote written as \" and a newline written as \n, so one text always fits on one log line.

The rules I want pinned down are these. Menu-bar titles are logged without their mnemonic ampersand: "&Fichier" appears as "Fichier". Tabs of a tab bar are included. Tree headers and cells are included only for visible columns, so a column hidden with `hideColumn` contributes neither its header nor its cells. A hidden label is skipped. A text that appears in several places, such as "Adresse IP" as both a cell and a label, is logged once. That de-duplication is probably the easiest rule to get wrong, so the test counts exact occurrences rather than just searching for them.

For the test I build a `QMainWindow` with two menus and a central panel. The panel holds a `QTabBar` with an accented tab, and a `QTreeWidget` with three headers, the third one hidden. Its single row has a cell containing quotes and a cell in the hidden column. The panel also has a label repeating a cell's text, a two-line label, and a hidden label. I wait for the window to be exposed, play "texts", and require a zero result. Then I collect every log line containing `texts "` and keep everything from the opening quote on. Each expected quoted, escaped text must appear exactly once, which needs `std::count` and therefore `<algorithm>`. The hidden label, the hidden header "Caché" and "never shown" must not appear anywhere in the log.

The accented strings are written as UTF-8 escapes. This checks that the log keeps non-ASCII text intact rather than mangling it, which matters because the whole point is reviewing French. How the player walks the widgets and the menu bar, and whether other item views need the same column handling, still needs a look in the player itself.